When a series holds both -0 and +0, the report's statistics depend on the order the values arrive in, because the two zeros can land in either order after sorting. The sorted order should be fixed, with -0 before +0, so output is reproducible.

Today `statistics` moves the NaNs to the back with a stable partition, then runs `std::sort` over the numbers with plain `<`. That comparison treats -0 and +0 as equal, so their relative order is left to the sort and to the input. Any statistic taken by position can then carry either sign, and the printed cell probably differs. I could map -0 to +0 first, but that loses the sign, so I prefer a comparator that breaks the tie by `signbit`. Only zeros are equal with different signs, and NaNs never reach the comparator, so it stays a strict weak ordering.

`sortReals` should give the same bits, so its test needs updating. The test should compare against this comparator and also feed a shuffled copy of the numbers, pinning the result as independent of input order. `sortReals` itself still needs a look to confirm it puts -0 first.